The tag info dialog and the Content page edit only six fields: title, artist, album, year, genre and comment. Users cannot see or change a file's track number, disc number or album artist there. They want all three editable, and bulk-modifiable, like the other fields.

The info dialog header, TFormInfo, declares one label, one editor and one "modify" checkbox for each of the six fields. CreateControls pairs each editor with its checkbox and the mask from kTagFields in m_switches, using fixed arrays of six. The Content view follows the same pattern, and its FieldWidgets returns a six-element array. The field table probably now offers kAllTagFields with nine entries, including track, disc and album artist. So each form needs three more labels and line edits, and the info dialog three more checkboxes, kept in the table's order.

I build the switches by index over kAllTagFields. A static_assert on the array sizes catches a mismatch if the table and the widgets drift apart. The new controls are created after the comment so that Tab reaches them next, and they get buddies and storable-text handling like the others. The mnemonics k, D and s need checking for clashes with the existing labels. The Content view's layout also moves the state line down one row. A test should show that each checkbox toggles the mask of its own field and that the new fields round-trip through ShowFields and Fields.